Calling Reserve(0), or any small reserve, on a freshly constructed empty text returns success without allocating anything, so Tail() then has no real buffer behind it. Callers expect that a successful Reserve always leaves Tail() pointing into the text's own memory, where the terminator can be written.

At the moment Reserve returns S_OK early whenever extra fits in capacity_ - size_. For a default-constructed text both capacity_ and size_ are probably zero and data_ is null, so Reserve(0) passes that check and returns success without allocating. Tail() is then left with no buffer behind it, and a caller who writes the terminator, or a formatter that is handed a zero-length tail, would touch memory the object does not own. The comment also promises room for the terminator, which the early return breaks when nothing is allocated.

The fix is to take the fast path only when data_ is non-null. A null buffer then falls through to the growth path, where capacity starts at 16 and covers size_ + extra. I'd rather do this than make the constructor allocate, since empty texts stay cheap. The kMaxLength check still runs before the growth loop. A test should call Reserve(0) on an empty text and confirm that it returns S_OK, that Tail() is non-null, and that writing the terminator there is valid.